When the connection to Kestrune dies, the client marks the session disconnected, but the dead connection's handle is only let go once a new connection attempt begins. If nothing ever asks to reconnect, the old socket stays open indefinitely. It should be closed as soon as the loss is noticed.

Separately, text trimming is inconsistent. The key file is trimmed of any Unicode white space. RPC error and progress messages are trimmed of ASCII white space only. Both should follow one shared Unicode-aware rule so messages and the key file behave the same.

In `Session::connector_loop`, when the inner wait loop finds a `State::Connected` whose client is no longer alive, it moves the client into `dropped`. That optional lives outside the locked block and is reset only after the inner loop breaks. The loop breaks only when the state is `Disconnected` and `wake` is set. Until someone wakes the session, the dead `rpc::Client` is kept, along with whatever it owns, probably the socket. Waking may never happen, so the socket can linger for the life of the process.

My fix is to release the dead client right where the loss is detected. I move it into a local optional, update the state and note, and notify. Then I unlock, reset the handle, and relock before `continue`. I release it outside the lock because the last handle closes the socket, and that may block or join internal work (probably a reader thread). That must not happen while holding the mutex others wait on. Relocking and continuing is sound because `continue` re-evaluates the state from scratch, so any change made while the lock was dropped is seen. The old `dropped` variable and its reset after the block go away.

The other part is trimming. This file has its own ICU-based `trim_unicode`, while the message-formatting code uses an ASCII-only `trim`. I'm moving the Unicode version into the codec module next to `valid_utf8` and declaring it in its header. The key loader, `rpc_error` and the progress-message text will all call it. That lets this file drop its ICU includes. The moved version also returns the input untouched when it is longer than `INT32_MAX`, since the ICU macros index with `int32_t`. Invalid UTF-8 at either end still stops trimming there rather than failing. Pulling the progress-message building into a small function in the message code makes it testable.

Tests should check that the trimming function strips non-ASCII white space such as U+3000 at both ends but keeps inner spaces. They should check that an all-white-space input comes back empty and that a malformed trailing byte is kept. For the connector, a test should show that after the peer drops, the socket is closed without any wake, for example by the server side observing end of stream.